The entry-name check in the scaling code is duplicated. The copy-skip reason and the level check each strip a four-character prefix before testing whether a name stays inside the work folder. Both places should apply one shared rule. Then "unsafe name" means the same thing everywhere and cannot drift.

Right now WhyNotCopied takes entry.name, cuts off the first four characters with substr(std::min<size_t>(4, size)), and passes the rest to IsSafeEntryPath from archives/extraction.h. The scale run's request check does the same prefix trim by hand on request.level_item. Two copies of that trimming can fall out of step, for example on how much prefix to drop or on names shorter than four characters. The scale run is moving to a single IsSafeEntryName helper in scaling/layout.h that takes the whole entry name. I want WhyNotCopied to call that helper too, instead of keeping its own substring logic. That means dropping the <algorithm> and extraction.h includes here and including layout.h in their place.

The text of the reason string does not change. It is still Named(kind, entry) plus "unsafe name", and otherwise the result falls through to WhyDataMissing. A test should feed entries whose names escape the work folder and check that they give the unsafe-name reason. It should also cover names shorter than the prefix. IsSafeEntryName probably has to handle those names itself now, which needs a look.